Saving a whole-device file costs far more memory and time than it should. Each of the four large data blocks is copied into the zip builder before compression, and the compression buffer is zero-filled up front. Reading is too trusting: an entry's recorded CRC-32 is never checked, and the recorded uncompressed size is believed when sizing the output, so a corrupt file can make the reader allocate a lot or hand back bytes that don't match. I want saving to compress straight from the live data. The stored checksum must still match the stored bytes, even if the data changes while saving. I also want a read that rejects any entry whose size or checksum doesn't hold up.

Today `add` copies every entry into `DataEntry::data`, and `writeToStream` handles each entry in one go. `deflateRaw` resizes a `ByteVector` to `deflateBound` and makes a single `deflate` call with `Z_FINISH`. Afterwards `crc32Of` checksums `entry->data`, and stored entries are copied into yet another vector. For the whole-device archive that means a full copy of each block, a zero-filled bound-sized buffer, and a fresh allocation per entry. On the read side, the central-directory CRC at offset 16 is never read. `readEntry` sizes its output from `entry.uncompressedSize`, clamped only by the limit.

To write without copying, I'll let an entry refer to the caller's bytes: a pointer plus a size, kept beside `data`. That raises a consistency problem. If I checksummed the source and separately deflated from it, a block that changes mid-save would give a CRC that doesn't match what was compressed. So each 64 KiB piece is first copied into a builder-owned chunk. That chunk is checksummed and then fed to deflate, or appended as-is for levels below 1. The checksum is then always of the bytes actually stored, whatever the source does. I could have taken a single snapshot of the whole block instead, but that is exactly the copy I'm trying to avoid.

The output needs a growable buffer that doesn't zero-fill new room. A `std::vector` would value-initialise megabytes and fault them in, which costs more than the deflate itself. A small class over `unique_ptr<uint8_t[]>` fits: it doubles capacity as needed and tracks how much is used. One such buffer and one chunk vector are reused across entries.

The deflate loop needs care:
- It reserves at least 4096 bytes or half the chunk before each call.
- It caps `avail_out` at the largest `uInt`.
- It passes `Z_FINISH` only once the last chunk is in.
- It treats `Z_BUF_ERROR` as "keep going".
- For a non-final chunk it stops once input is used up and room is left over.

An empty entry must still produce a valid empty deflate stream. A do/while that runs once with zero bytes handles that, with `position == size` marking it as last.

For reading, the directory's checksum goes into the entry info, and a checked read is added:
- It first rejects an entry that is larger than the caller's maximum.
- It rejects a deflated entry claiming more than 1040 times its compressed size, a little above zlib's maximum ratio.
- It rejects a stored entry whose two sizes differ.
- All of this happens before anything is allocated or inflated.

The output starts at a guess of four times the compressed size, at least 256 bytes, and never above the recorded size. It doubles up to the recorded size as needed. The stream must end with `Z_STREAM_END` at exactly the recorded size, and the CRC of the result must match. The existing `readEntry` should also stop trusting the claimed size when sizing its first buffer. It can start from four times the remaining input instead, since `remainingInput` is probably already defined there. The header also needs the new entry field and the public entry info.

Elsewhere, the whole-device save should use the non-copying entries. The reader rules test should gain cases where one entry's CRC is changed in both its local header and the directory, with the digest refitted so only the checksum is wrong. Each such case must come out `badContents`. Stored entries written at level 0 must still read back as `success`.